The contract parser misbehaves in two ways. Lines of hundreds of kilobytes, such as a state parameter with tens of thousands of states or a graphic line listing many ids, should parse with every field in place and without slowing to a crawl. DISPLAYRATE and ALARMRATE currently accept any value of 1 or more. Values above one day should be refused with the usual settings-value error, because the link later multiplies these periods into ticks and milliseconds. MAXPARAS is only a count and should stay uncapped.

The graphic-id lines in ModeLine and the ten-field alarm status lines in AlarmStatusLine call GetField(line, f) once for each index. GetField probably scans from the start of the line to reach field f, so a line with tens of thousands of fields costs roughly quadratic time. Other field loops, such as the one for state lists, probably have the same pattern and need a look. I want a small sequential reader that keeps its position and returns the next field on each call, starting at a given field (1 for the ids). Empty-field semantics must stay the same: the id loop still stops at the first empty text, and the alarm status check still requires fields 0 to 6 to be non-empty. The test should build a STATE line of more than 300,000 characters and a long graphic line. It should check that the first, middle and last states and the default come out right, that both graphic types attach, and that the following line still parses. A line one state short of its count must still give TEXT_BAD_PARAMETER.

For the rates, SettingsLine only checks number < 1. I'll add a shared constant of one day and reject DISPLAYRATE or ALARMRATE above it. MAXPARAS is excluded because it is never multiplied. Tests should cover 86401, a huge value, a value beyond int, and acceptance of exactly 86400 together with a large MAXPARAS.